The memo still pulls its client width and height from the window that watches it, through virtual calls, so the memo never learns when its size changes and every window has to answer size queries. The memo should instead be given its client size and a host to use. Hosts then only report whether the window exists, supply a measurer and run posted work. The tests that show a memo in a window have to set it up this new way.

Right now each test hooks the memo to a `TestWindow` with `memo.SetWatcher(&window)`. The window overrides `ClientWidth` and `ClientHeight`, and its `SetWidth` only changes `width_`, which works only because the memo asks again when it next needs the width. Once the host interface loses those two queries and the memo gets `SetClientSize` and `SetHost`, every setup has to do two things in the right order. Copying that pair into every test would be noisy and easy to get wrong. So I'll give `TestWindow` an `Attach(memo)` that stores a pointer to the memo, pushes the window's size, then sets itself as host. Setting the size first probably means the first layout under a host already uses the right width. `SetWidth` then pushes the new size to the attached memo, so the layout tests that resize still see a re-layout.

Here that is a plain swap at each setup site: `ShownMemo`'s constructor, the background-formatting tests, and the deleted-memo case, where `window.Attach(*memo)` takes the unique_ptr's target. In that last test the window keeps a dangling `memo_` after `memo.reset()`. That is harmless as long as nothing calls `SetWidth` afterwards, but I should keep it in mind. The same swap applies in the layout, binary-image and random-edit setups, while the benchmark, whose window has no `Attach`, calls `SetClientSize` and `SetHost` directly. The tests should pin down that formatting in slices, reporting progress, immediate mode and the locked case behave exactly as before under the new wiring.